Some source lines in the store-reading code are longer than the project's formatter permits. Two query calls put several long string literals on one line. Running the formatter over the tree therefore produces changes, so its check cannot be used to keep the code uniform. The aim is formatter-clean files with no change in behaviour.

In readSongs, the names(...) call for artists puts both pattern literals, "?r a nmm:Artist ." and "?r nmm:artistName ?n .", on the same line as the opening parenthesis. In MafwStoreReader::resources, the readEach call for music pieces does the same with its column and pattern literals. Both lines go past the column limit that the formatter enforces. Other files in this pass are being rewrapped the same way: enum lists, header lists, word tables, and chained .arg calls. So this looks like the formatter being applied across the project, not a hand edit.

I will break each call after the argument that still fits and align the next literal under the opening argument. This is the layout clang-format produces, so a rerun leaves it alone. I am not pulling the literals into named constants, because that changes more than the width. The nearby readEach call for nmm:Playlist already fits and stays as it is. The SPARQL strings and lambdas stay byte-identical, so no new test is needed. The existing reader tests should still pass, and a formatter dry run should report nothing for this file.